Game code that finds a resource it was given but cannot use (a tile picture that is too small, a tile set with no picture, an over-deep XML file, a track with no file, a trophy with no picture) tells the player through a game-side helper. The engine's sound code reaches the loader's report directly instead. Two routes to one message box is one too many. I want a single engine-level way to report an unusable resource, callable from engine and game alike. It should stay silent when no loader exists, so a reader can be tested on its own. The game-side helper should go away, and the wording of every message should stay as it is.

Today the game reports an unusable resource through RESOURCE_REFUSAL::fTell. In this file, fTellTooSmall uses it when the tile picture is smaller than a set needs, but only after skipping sizes of zero or below, which the loader has already reported. fPictureOrFirst uses it when the chosen set names no picture and another is drawn instead, and fUsablePicture uses it when no set names a picture at all. Meanwhile the engine's sound code calls kcGAME_RESOURCE_LOADER->fTellUnusable directly with no null check. Both routes end at the loader's box, but the game keeps its own wrapper for something the engine should own.

I'll put a static on KC_GAME that forwards name and why to kcGAME_RESOURCE_LOADER when one exists and does nothing otherwise. Making it static lets callers use it without a kcGAME instance. It also means it can be stored as a plain function pointer, as SCREEN_PARTICLES does for tell_unusable; I need to confirm that pointer's type is a free function taking two const std::string&. Then I repoint every caller: the three sites here, plus the options panel, GAME_XML, TROPHY_CARD, BALANCE, MUSIC_PLAYER, SCREEN_PARTICLES and the sound thread. After that I drop the resource_refusal.h includes and probably the helper itself, once a search shows nothing else uses it. Each file needs engine/service/kc_game.h. BALANCE gains it explicitly, and I still need to check that this tile-set file gets it from somewhere, since it includes it nowhere directly.

Tests should pin down three things. With no loader, any of these readers runs without telling anything and without crashing; that also newly covers the sound path. With a loader, the message text matches the old wording exactly. The too-small check still stays quiet for sizes of zero or below.